A read-only handle opened beside another process that writes the same enciphered database can fail a read with error 30446 ("Decrypt page error. Check CRC failed"). This happens when the writer's commit shrinks the file and cuts off a page the reader had already taken a number for. A plain (unenciphered) store reads such a page as zeros, and the reader carries on from the committed state. An enciphered store should do the same: it should read the cut-off page as an empty page instead of failing. Real damage inside what the header still counts must still raise 30446.

Today ReadPage fills the page from the read-ahead buffer or from ReadStoredPage. ReadStoredPage zeroes whatever the file does not supply and throws 10472 when the read fails or the file ends inside the page. A page wholly beyond the end therefore comes back as zeros. That is fine for a plain store. When StoresEnciphered is true, though, those zeros are handed to DecryptPage and checked against DataCRC, and the check fails. A read-only handle sitting beside a writer whose commit shrank the file then throws 30446 for a page that is simply gone. The shrink test with readers beside a writer only tolerated coded errors because of this. I want it to require that no read fails.

I can't just treat every zero-length read of an enciphered page as an empty page. A writer, or a truncated file, would then silently hide damage. The condition has to be narrow. First, the read really found nothing, so ReadStoredPage must report how many bytes it read (0 means wholly beyond the end). The read-ahead path is left as it was. Second, the handle's AccessMode is DatabaseAccessRead, because a writer's header is the store's own and cannot be out of date. Third, after re-reading the main header, TotalPageCount no longer covers the page. If ReadMainHeader throws because it caught the header mid-write, I let the original 30446 stand rather than guess. Only when all three hold do I zero the whole page buffer and skip the throw. The page then looks exactly like the plain store's zero page, with page type 0, which no reader takes for one of its own pages.

Doing this as a fallback inside the failure branch keeps the normal path unchanged. The extra header read only happens on a page that already failed its check. The header declaration needs the new return type and a private helper, and the ReadPage comment should say when an enciphered page past the end reads as zeros.

A test should open a writer and then a second handle that comes up read-only. Reading a page number past the header's count should give page type 0 and all-zero data. A flipped byte inside a counted page should still raise 30446. The file cut inside a page the header still counts should also raise 30446, and that page should not be left cached. The multi-process shrink test should then expect every reader to report no coded errors.